Importing a critter from JSON reads the named file whole, with no upper bound. If the path points at something huge, or at a device or pipe, import can eat memory or hang instead of failing with a clear message. Oversized or non-file input should be refused before parsing, and the message should say that a critter's JSON is only about 2 KB. Separately, when a key appears twice, the error names only the bare key. A repeated "ST" does not say which group it is in. It should name the key's dotted path, such as "base.ST".

Today `ParseCritterJson` passes a callback to `nlohmann::json::parse`. The callback keeps a stack of key sets, one per open object, and remembers the first key that is inserted twice. The error it produces is "<key>: given twice", using only the bare key. That is ambiguous when several groups share field names: a repeated "ST" could be at the top level or inside "base". `RunImport` feeds the parser straight from `ReadFileBytes(jsonFile)`, and that reads everything the file yields. A critter's JSON is small, but nothing stops a symlink to /dev/zero, a FIFO or a very large file from being read.

The reading side is moving into the platform layer. `ReadFileBytes` takes a `maxBytes` limit, with a default of 16 << 20. It throws `FileRefusedError` for anything that is not a regular file or that holds more than the limit, and it delegates to `ReadWholeFile`. For import I want a much tighter cap. I'll use `kMaxJsonBytes`, one mebibyte, which is still far above a real critter. A small `ReadJsonText` wrapper passes that limit and turns `FileRefusedError` into a `CliError`, appending "(a critter's JSON is about 2 KB)". That keeps import errors in the one type `RunImport` already reports. The hint is added to every refusal, including a folder ("is a folder, not a file"). That reads a little oddly, but it is harmless.

For the repeated-key path, I could extend the parse callback to remember the last key and build a path. But the callback mixes key tracking with building the value, and returning false from it discards parts of the result. A separate `nlohmann::json_sax` handler, `RepeatedKeyFinder`, keeps the state explicit. It holds a stack of open objects, each with its dotted path and the set of keys seen in it. It also holds a pending key path that a following `start_object` uses as the new object's path. Every scalar and array event clears that pending path, and so does `end_object`.

The plan is to parse twice. The plain `parse` runs first, so syntax errors keep their existing "not JSON: …" message from the exception. `sax_parse` with the finder runs only on text already known to be valid, so its `parse_error` callback simply returns false. The input is capped at a mebibyte, so the second pass costs little. Only the first repeated key is kept. Top-level keys get no prefix, because the outermost object's path is empty.

Objects inside arrays start with an empty pending path, because `start_array` clears it. Their keys would be named without the enclosing key. A critter's JSON probably has no such arrays, but that still needs a look. The header needs `platform/RegularFile.h` for `FileRefusedError`. Callers of `ReadFileBytes` elsewhere pick up the default limit, and the old platform test that expected IoError 5 for a folder now expects a refusal.

Tests should check several cases. A nested duplicate should be reported as "base.ST: given twice". A top-level duplicate should still be reported by its plain name. Malformed text should still give "not JSON". A JSON file just over the cap should be refused with the 2 KB hint, while one under it is read. On non-Windows systems, a FIFO or a link to /dev/zero given to import should fail promptly rather than block or grow without bound.